The code that reads a fact row from the database is written out twice. The tree store has its own column list and reader, and the change-log undo code has a second copy of the same eight-column read and a hand-typed SELECT column list. Adding or reordering a fact column means editing both places and keeping them in step. The undo path should read facts through the same shared definition.

Right now the undo module's `read_fact_row` fills id, person_id, kind, date_text, place, detail, provenance and source_id from columns 0 to 7 one by one. `undo_fact_change` spells out the same column names in its SELECT on facts. The tree store has a private `fact_columns` string and a `read_fact_row` that do the same job. Because two copies have to agree, one of them can drift. The tree store's pair is moving into the shared rows header as `detail::fact_columns` and `detail::read_fact_row`, and the tree store will pick them up through using-declarations. So this file should depend on that header rather than keep its own copy.

I keep the local `Result<Fact> read_fact_row(const Statement&)` because `query_first_row` wants a reader that returns a value. It becomes a thin wrapper that builds a Fact, runs the shared reader under `BV_TRY_STATUS`, and returns the fact. The SELECT is built from `detail::fact_columns`, so the column order always matches what the reader expects. Behaviour should stay the same, including a NULL source_id read as an empty optional. A test should undo a fact edit and check that the fact read back still matches the stored after-image, then check that a fact changed since the edit is still refused with the fact-changed message.